Word replacement through a find buffer is slow on longer texts and bigger word lists. Every position of the input text re-reads the whole list from the start, finding each line and measuring its key again, so the cost grows with text length times list size. This shows up when whole sentences go through the substitution step. The output must stay exactly as it is today: the same keys matched in the same buffer order, empty keys still ignored, and the same truncation to the output size. An empty list should leave the text unchanged at almost no cost.

ChangeWord currently loops over the text and, at each position, walks the buffer from its first LF with strchr. For every line it calls strcspn to find where the key ends at '=', CR or the end of the string. It skips empty keys and tries strncmp against the text. Where a key matches, it moves past it and, if the line has an '=', copies the replacement up to the CR with copy_until. None of that parsing depends on the position in the text, yet it is redone for every character, and strncmp is called even when the first bytes already differ.

I will parse the lines once before the main loop into a vector of key pointer, key length and the '=' pointer, or null for a line with no '='. The loop then runs over that vector in buffer order, so the first matching line still wins. Before calling strncmp I compare the first byte, which rules out most keys at once. The check on *p that sat in the old loop condition becomes a break at the top of the loop body, so the behaviour at the end of the text stays the same. A hash map keyed by first byte would do more work to set up and would lose the buffer order that decides which line wins, so a flat vector fits better here.

Edge cases: a list whose text is only the leading CR LF yields no keys, as it did before, because its one line is empty. I treat it as empty directly. When there are no keys at all I copy the text with strnlen and memcpy, bounded by out_size minus one, and terminate it. The slow path probably produced the same result, but that still needs a check against the rest of the loop. A null fb or text is handled as before. Tests should cover first-match order between overlapping keys, skipping of empty keys, plain word lines without '=', an empty list, and truncation at out_size.